Several test files each carry a private copy of the same helpers for reading a whole file, writing a file, and making a throwaway directory under /tmp. The copies differ slightly. Test code should share one version of each so fixes land once and the tests behave the same way.

This Unicode tables test defines its own readFile, which streams an ifstream into an ostringstream. It also defines its own TempDir, which calls mkdtemp on a "/tmp/unicode-tables-XXXXXX" pattern, keeps the path only if that call succeeds, and removes the directory with "rm -rf" through std::system. An outlog test and other tests keep near-identical copies. The outlog copy uses fs::remove_all, and one adds operator/. A few tests already pull TempDir from the shared ShellOracle support header. I'll put readFile and writeFile in that header, include it here, and bring ShellOracle::TempDir and ShellOracle::readFile in with using-declarations. Keeping call sites unchanged beats rewriting each one to use qualified names.

Things to check: ShellOracle's TempDir needs to handle a failed mkdtemp as well as this local copy did. The outlog test uses operator/ on its TempDir, so the shared class probably needs that too; I still need to look. The fstream and sstream includes in this file may now be unused. Tests should still pass with their scratch directories cleaned up, and readFile should still return "" for a missing file.